The image selections panel tests are split into two cases that repeat the same setup. Both build and initialize the two image selection pages. The case for rows showing their images under their labels and the case for each browse button filling only its own row should become one test with a single setup. The count checks should also become one assertion. This keeps the suite shorter and cheaper to run, without losing any coverage.

Right now ImageSelectionsPanelTest has two separate cases. The first makes CEVImageSelections1Panel and CEVImageSelections2Panel, walks the image rows to check that each image sits under its label, then compares each page's label count with rowsSeen in two EXPECT_EQ calls. The second writes chosen.jpg, makes both pages again, initializes them with m_selections, rebuilds the pages array, and checks that each row's browse button fills only its own row. The second setup exists only because the cases are separate. I'm folding the browse-button loop into the first test and renaming that test to cover both behaviours. Keeping the second test and moving the setup into the fixture would still leave two page constructions per run.

The second test's setup goes away. The browse check then runs on the same pages and the same pages array the layout walk used. writeFile("chosen.jpg") still runs before the browse loop. The two count checks become one comparison of std::make_pair, matching how other tests in the suite combine checks. I need to confirm that the layout walk leaves nothing behind that the browse check would see, such as a filled field. The fixture should stay untouched.